The compose round keeps a separate record of which letter tiles are in use, next to the boxes that already say which tile each letter came from. Every placement, take-back and new word has to update both by hand, and a slip in any of them lets the two disagree. A tile could then look spent while its letter is back out, or be usable twice. Which tiles are used should follow from what the boxes hold. Separately, filtering the list's words down to those that fit a level is written out twice, in the round and in the refusal message. It should live in one place.

Right now ComposeRound holds a std::vector<bool> tileUsed_ next to boxes_. Each Box already records the tile its letter came from, and the field seems to sit at -1 for a letter typed or given. On top of that, showWord sizes tileUsed_ to the tiles, place() sets the flag when the tile is non-negative, takeBack() clears it, and the early return when the round ends clears the vector. pressTile and typeLetter read the flag through std::size_t casts. So the same fact is stored twice, and the two copies stay in step only because every writer remembers to update both. Any path that resets or rewrites boxes_ without touching tileUsed_ breaks that, and the public tileUsed() accessor just indexes the vector.

I'd rather derive the answer than mirror it. tileUsed(int tile) becomes a scan of boxes_ asking whether any box holds that tile index. Boxes number only as many as the letters of one word, so a linear std::any_of is cheap, even when typeLetter calls it once per tile. Keeping the vector and auditing its writers would also work, but it leaves the trap in place. Once the flag is derived, place() and takeBack() only need to write the box, and showWord no longer sizes a vector of flags. The accessor moves out of the header's inline body into the source file, where std::any_of needs <algorithm>, which I'll check is included.

Edge cases: an empty box and a given first letter must not count for any tile. I'm assuming both keep tile at -1, which is probably the Box default, and it is worth confirming in the header. Callers pass indices from 0 upward, so -1 never matches a real tile. A negative argument would still match every empty box and read as used, but pressTile checks the bounds before asking. After takeBack resets a box to {}, its tile no longer appears anywhere, so the tile frees itself. When a wrong letter is rejected under checkedAtOnce, no box gets the tile, so it stays free. That matches the old code, which only set the flag after the check passed.

The "words of the list that fit the level" filter is written once in start() and once more as a count_if in composeRefusal. I'm pulling it into a shared wordsFitting helper next to fitsLevel, keeping the words in their order, and using it in both places. That way the round and the refusal message cannot disagree about which words count.

Tests should pin down that a pressed tile reads as used, and that after takeBack on its box it reads free again and can be pressed. Also that a given first letter marks no tile, and that typeLetter skips a tile already placed while picking a free duplicate of the same letter. A fresh word after showWord should leave every tile unused. And wordsFitting should return only the fitting words, in their original order.